On long series, analysis keeps all nine output columns as full float vectors. Most of these columns hold only small whole numbers such as marks, trends and counts, so memory use is far higher than it needs to be. These columns should take less memory, while analyze(df) in Python still returns the same float columns as before.

Today Analysis::outputs is an array of std::vector<float>, and analysisDict hands each column to owning() by moving the vector straight in. The outputs are becoming OutputColumn. For long series this type stores a byte per bar whenever every value survives a round trip through int8, and otherwise it keeps the floats. That means the Python binding can no longer move a float vector out directly. It has to ask the column for its floats.

I use the rvalue floats() overload. A column that kept its floats hands them over with no copy. A packed column gives up its bytes, builds the floats, and lets the bytes go right away, so each column is widened only when it is consumed, one at a time, instead of all nine at once. Reading through operator[] would not work here, because owning() needs a vector. The comment on analysisDict needs updating to say this.

Edge cases: when the series is empty, n still comes from a.outputs[0].size(). A packed column must round-trip exactly, and -0.0, NaN and fractions stay as floats, so a test should check that a long series with both small-integer columns and fractional columns gives Python columns identical to what it gave before.